The driver needs a way to wait for a given number of milliseconds. Today it can only sleep in whole seconds, so a sub-second SLEEP request returns at once. The platform layer should offer a millisecond wait on both builds. That way a build that needs short, real delays gets them, and the Linux behaviour stays unchanged unless asked.

Today the POSIX platform file offers sleepSeconds, which is a thin wrapper over ::sleep, plus a monotonic clock. Its whole body sits inside a !_WIN32 guard, so it compiles on every platform and becomes empty on Windows. I want each build to compile only its own implementation file. Then this file no longer needs the guard, and the header's own _WIN32 branching covers the pthread include. I'm adding sleepMilliseconds and declaring it next to sleepSeconds in the header. The Windows file will need its own version too.

For the POSIX version I split the milliseconds into seconds and nanoseconds for a timespec. Then I call nanosleep in a loop, passing the same struct as the remainder, so a signal interruption resumes with the time still left and the wait lasts "at least" the request. I use nanosleep rather than usleep because usleep is obsolete and may reject values of a second or more. A request of 0 should return at once. A test should pin down that a short request waits at least that long.